Today the chat history records lines and visits but not what the bot's own rules and scripts do, such as saying, whispering or ejecting someone. Each such automatic action, and its result, should be kept in the history with the rule or script that did it, so people can later see what the bot did by itself.

Right now the HistoryWriter header offers Line, Arrive, Leave and LeaveAll, and the private Op enum has only those four values. Each Entry stores its strings in the batch's text buffer, and the background writer turns each entry into SQL. Nothing records automation. The smallest fit is one more public method, RecordAutomatic. It takes time, world, source (the rule or script), action, target (empty when there is no one), text and an int result, where 0 means done and anything else is a reason code. A matching Op::Automatic goes with it.

An Entry has room for only a few strings, so I pack action and target ahead of the text, each ending in a line break. Any line breaks inside action or target become spaces so the split stays clear. The writer splits the text at those breaks and inserts the row into a new automatic table, with world and source stored as name ids. Around this I need a schema step up from version 2 that adds the table, a reader method that returns records newest first, time-range deletes that also clear this table, and a hook in Bot that calls the new method while the history is recording. A test should open a version-2 store and check three things. Its old lines must survive, and a record must come back intact, including a target with a line break stored as a space. Deleting a time range must remove the records in it.